When a project refers to frames kept in its own "p.frames" folder, the saved file should keep those paths relative to the project. That way, moving the project together with its frames folder still opens the frames beside it rather than failing on stale absolute paths. Frames stored anywhere else should keep working as they do now.

The round-trip test for the project file already writes a list of frames and checks that ReadProjectFile returns the same list in the same order, including GIF sub-frame names like gif + "_0". Recovery copies now keep unsaved frames in a folder beside the copy, and they name entries like "<name>.frames/0001.png". A project therefore has to accept frame paths relative to its own location. On read, those paths have to resolve to the file next to the project. Absolute paths such as png must still come back untouched. I want WriteProjectFile and ReadProjectFile to treat a path under the project's own frames folder as relative. Storing every path relative would break frames kept elsewhere when the project moves.

The test should write a mixed list of two "p.frames/..." entries around an absolute png. It should then check that reading back gives dir.File("p.frames/0001.png"), png and dir.File("p.frames/0002.png"), in order. After that it restores the earlier list and rewrites the file, so the later checks on the XML text still run against the usual content.